Playback settings for GIF previews (animation speed, whether to animate, loop handling, transparent drawing) are stored inside the decoded image. The decoded image is shared as an immutable object, so one decoded GIF cannot be shown with different settings without copying it. Decoded data and viewer preferences are also mixed together in one structure. I want the decoded image to hold only file content, with settings supplied by whoever displays it. The preview control and the animation tests should use this split, and the old prefixed type names should go.

Right now `GifGraphic` takes only the shared image and a change callback. Every setting is read from inside the image. `Animates` checks `image_->settings.drawOptions.animate`. `DrawStill` passes `image_->settings.drawOptions.transparent` to `FrameImage`. The painter thread reads the speed for `FrameWait`, the transparency flag for each frame picture, and the draw options for `PassCount`. The animation tests go along with this. `ThreeFrames` writes `kNoWaitSpeed` into `image.settings.animationSpeed`, and the disposal test writes `transparentDrawing` into the image before it wraps the image in a `shared_ptr<const ...>`.

The trouble is that the image is immutable once it is shared. Settings that belong to the view are fixed at decode time. There are two ways around this that the current layout suggests. One is to copy the whole image for each view. The other is to make the settings field mutable. Copying is wasteful for large frame data. A mutable field on an object read from a painter thread invites races. I prefer to hand the settings to `GifGraphic` as their own argument and store a copy of them. The graphic then passes that copy to `AnimationBuffer`, to the painter, and to `FrameImage`, and never reaches into the image for them. The painter also keeps its own copy, so its thread does not rely on the graphic's storage for settings. `PassCount`, the `FrameWait` call and `Animates` all switch to reading the stored settings. I also rename the `TGIF...` types to plain `Gif...` names at the same time, because every signature is being touched anyway.

The preview control's `ShowGif` gains a settings parameter. Callers that just want the defaults can pass `{}`. That depends on what the defaults are. The paint test drops its explicit transparent-drawing flag and relies on default settings, yet it still expects the transparent index to show what lies behind. So the default probably has transparent drawing on. I need to confirm that in the settings definition and not assume it. The other callers of `ShowGif` and of the `GifGraphic` constructor in the app also need a look so each one picks a deliberate value.

While I am in the painter, I will narrow its catch. It currently swallows every `std::exception`, which hides real faults. Only running out of memory and `std::system_error` from locking are expected conditions. In those cases it should leave the buffer alone and still run `Leave` and decrement `liveThreads`. Anything else should end the program. The graphic's own catch around building the painter stays on `std::system_error`.

For the animation tests, I will replace the speed constant with a small helper that returns settings with a huge `animationSpeed`, so every wait rounds to nothing. Every `GifGraphic` in the file then gets built with it. The disposal case copies those settings and sets `drawOptions.transparent` from its data row, and does not touch the image. `ThreeFrames` goes back to describing frames and loop extensions only.

The tests should still pin down a few things. A loop count of zero keeps animating until the graphic is destroyed. After the graphic is reset, and after the stress window is torn down, `GifPainter::LiveThreads()` returns zero. The last frame stays on screen after the final pass. A missing colour table or an empty logical screen shows nothing and does not animate. The disposal results must match for both transparency settings now that they arrive through settings and not the image.